Dumping a server's three schemas fails whenever the target file already exists: the dump step insists on creating the file itself and reports an error instead. Callers that have already prepared the destination, or that write over an earlier backup, cannot use it. The dump must still land in a file that is empty and readable and writable by its owner only, since it holds the password hash and clients' addresses and tax numbers.

Right now dumpServer builds the pg_dump arguments, then opens FILE with QIODevice::WriteOnly | QIODevice::NewOnly, gives it owner-only read and write, and throws BackupError with the file's error string if the open or setPermissions fails. NewOnly is the cause. Any path that already exists is refused before pg_dump runs, so a caller that already holds the file, probably a temporary or reserved one, cannot dump into it. I could drop NewOnly and truncate here instead. But the code that picks the path is the right place to create the file, and preparing it in both places would duplicate the work. So I take the blank-file step out of dumpServer and put the rule in its header comment: FILE must be owner-only and empty before the call, because pg_dump keeps an existing file's permissions.

Every caller of dumpServer still needs a look. Each must empty the file and tighten its permissions explicitly even when the file already existed with wider ones, because creating with a permission mask does not change an existing file. The pg_restore side is not affected by this change. A test should dump into a file that already exists, check that the call succeeds, and check that the result is owner read/write only whatever the umask.